The ranking code, the text-encoding helpers and the download code do not sit in namespaces that match the directories they live in. The ranking types and functions are at global scope, and the GBK conversion functions in text/ are reached through `platform::`. A reader cannot tell where a name comes from, and global names can clash as the tool grows. Every ranking name should be reached through `ranking::`, and the GBK helpers through `text::`, across the whole project, including the tests. What the code does must not change; the existing tests should pass with the same expectations.

The refresh-outcome test builds `RankingPage` values with its `page_with` helper and fills `PageDownload` records for arrived, failed and redirected downloads. It compares `refresh_outcome(...)` against `RefreshOutcome` triples made of a `RefreshKind`, a cause and a foreign host. It also checks `host_of_url` on a handful of addresses and checks the Chinese status lines from `refresh_status_text`, converting them with `platform::gbk_to_utf8`. All of those ranking names are used unqualified, so today they must be global. `Text` is used bare as well.

Once the ranking declarations move into `ranking` and the GBK helpers into `text`, this file stops compiling. I am doing the same thing in the parser test, where `RankingParser`, `parse_ranking_page`, `RankingRow` and `rank_change_text` get `ranking::`. I am also doing it in the command-line front end, where `to_json` and `parse_command` now spell `ranking::RankingPage`, `ranking::kRankingColumns`, `ranking::row_cell` and `text::gbk_to_utf8`. The move is only worth it if the callers actually say where each name lives.

I could put a `using namespace ranking;` at the top of the test and leave the body alone. That would be the smallest edit, but it would defeat the point. The test would no longer show which names are part of the ranking interface, and it would still hide any global leftover the move missed. Qualifying every use is noisier in the table of cases, but each line is now explicit and greppable. It also matches how the parser test and the front end are being written, so the project reads one way throughout.

Nothing about behaviour changes. The cases and their expected values stay exactly as they are, and that is the point of keeping them. There are seventeen outcome cases in the first test, running from "rows and a count" to "an unknown end address names no host", plus the address table and the status-line table. Together they pin the rules: rows or any count, even an empty one, mean shown. A failed download reports its cause. An empty page names a foreign host only when the final URL's host differs, ignoring case, ports and scheme. If the same expectations still hold after the rename, the reorganisation has not altered the logic. I will not touch the expected strings, including the long libcurl cause, which must pass through to the status line unchanged.

A few details need care. The `member_count` argument of `page_with` becomes `std::optional<text::Text>`. The cases pass string literals and `std::nullopt` to it, which should still convert if `Text` stays a byte-string type; that is probably the case, but I will confirm where `Text` ends up. `page_with` stays in the anonymous namespace, since it belongs to the test. The includes at the top of this file probably need a look too. The download header is moving from `ranking/` to `download/`, so if this test reaches `PageDownload` through that header, the path has to follow. I also need to confirm that `refresh_outcome.h` declares its own types inside `ranking`.

The test should pin down that the public names are reachable only through their namespaces, and that the outcomes and status text are byte-for-byte what they were. Compiling the test without any using-directive covers the first. The unchanged tables cover the second. The other test files and the front end have to make the same switch in the same change, or the build breaks partway.